The CFB and zip readers each turn a failed source read into a fault in their own way. A source that ended early should count as damage (ends early), and any other error as an I/O fault carrying its code. I want one shared rule so the two readers cannot drift apart.

Today ReadZeroFilled in the CFB reader calls ReadAt on the held part of the range. It maps kSourceEnded to Damage(Defect::kEndsEarly, where), and any other nonzero result to Fault{Defect::kIo, where, error}. The zip reader has its own private ReadFault doing the same mapping, and each of its callers checks error != 0 before calling it. I am moving that helper next to kSourceEnded in the shared readers header. There it also maps 0 to kOk, so every call site becomes a single check of fault.ok() rather than two steps. ReadZeroFilled then uses it directly. The zero-filling of bytes past fileSize is untouched, and when nothing is held no read happens at all. The kSignature array looks unused in this anonymous namespace, so I am dropping it; the build will catch me if that is wrong.

Tests should pin the shared mapping down. A result of 0 should give ok. kSourceEnded should give kEndsEarly with code 0 at the structure passed in. Any other value should give kIo carrying that value. A CFB read that runs into a shrunken file should still report kEndsEarly.